Several drawing files each define their own anonymous-namespace constants for the same skin colour roles and shade depth, under generic names like kButtonColour, kHeadingColour and kShade. These copies can drift apart, and they clash when translation units are compiled together. Each role should be defined once and shared, and any constant that stays local should have a name unique to its file. The cup screen's next-round button must look exactly as before.

In this cup drawing file, DrawNextRoundButton fills its tube using a local kButtonColour (skin colour 1) and a local kButtonShade of 16. Other files are moving their shared colour roles into ui/SkinColourRoles.h, and kButtonColour is probably one of them. If so, keeping a local copy would be a redefinition, or would shadow the shared one. I'll drop the local definition, include SkinColourRoles.h and use the shared kButtonColour. I still need to confirm that it resolves to skin colour 1, or the button's colour changes.

For the shade, the other files switch their local kShade of 16 to the shared kShadeLimit. Here I'd rather keep the value local and explicit, so the result doesn't depend on what kShadeLimit holds. I'll rename it kFiguresButtonShade so it can't collide with a same-named constant in another file when sources are combined. It still needs a check that no other file uses that name. A check should confirm that the next-round button still renders with the same skin colour and a shade of 16.